Two test files each carry their own copy of a loop that picks out log lines starting with given prefixes: search_lines and data_lines. The copies can drift apart and are tedious to extend. Tests should share a single helper for filtering a program's log by prefixes, with the same results as before.

Today search_lines walks the log one line at a time. It splits on '\n', copies each line into a std::string, tests it against a fixed list of "zq-serve: ..." prefixes, and appends each matching line with a newline. data_lines in the other test does the same with a different prefix list. The only real difference is the list, so I want one function in the shared test support namespace, zq::test, declared in its header. It takes the log as a string_view and the prefixes as an initializer_list<string_view>. Each caller then passes its own list.

I keep the behaviour exactly as it is. Lines keep their order. A line matching several prefixes is written once, because of the break. A last line without a trailing newline still gets one appended. A trailing '\n' does not produce an empty line. Using string_view also avoids copying each line. The header needs <initializer_list> and <string_view>.

Both tests should produce identical expected-log comparisons afterward.